The test helper that snapshots a running instance reads states and derivatives with the Model Exchange–only calls. Once the library refuses functions of the other interface, those reads will fail for instances that are not Model Exchange. The snapshot needs to read the same states and derivatives through calls every instance accepts.

Today `read()` fills `s.time` with `fmi2GetReal` on `kTime`. It fills `s.x` with `fmi2GetContinuousStates` and `s.dx` with `fmi2GetDerivatives`, each for `kStates` values, then reads three outputs. The exported functions are about to refuse calls that belong to the other interface before any of the call runs. `fmi2GetContinuousStates` and `fmi2GetDerivatives` are Model Exchange functions, so this helper would start failing, probably for any instance used through the Co-Simulation interface. The four states X[0..3] and their level‑2 derivatives F[0..3] have value references that `fmi2GetReal` reads in both interfaces.

So I read them with `fmi2GetReal` using the reference arrays in the shared header: `kStateRefs` and `kDerivativeRefs`, one entry per state. This beats branching on the instance's interface inside the helper. The array order must match the state order so `s.x` and `s.dx` keep the layout the Euler code expects. The sibling helper that packs everything into one flat `values` vector needs the same switch, at offsets 1 and 1 + kStates. A test should pin down that the snapshot still matches the expected trajectory and that these reads return `fmi2OK`.